When a function window is open inside the main frame, pressing Ctrl+W on some systems does nothing. It should start the menu's Write Data to Radio command. Rebuilding the menus, for example after a language change, should also not leave the old popup menus lying around. The key has to work whether or not a child window is open.

Right now rebuildMenus() calls menuBar()->clear(). That only takes the popups off the bar, so every rebuild leaves the old QMenu objects behind as children of the bar. Separately, each QMdiSubWindow has its own system menu, and on some platforms that menu binds Ctrl+W to close. This is the same key as the frame's Write Data to Radio action. With two owners the shortcut is ambiguous, and neither fires. I plan to remove from each sub-window's system menu any key that one of the frame's actions_ already claims. The child can still be closed with its other keys. I do this with a new helper, releaseMenuShortcuts, called when openFunctionWindow creates a window. I also call it for every entry in windows_ at the end of rebuildMenus(), because the rebuilt menus may now show keys that an open child still holds. The helper returns early when there is no system menu.

For the stale popups, I collect the bar's direct QMenu children before clear() and call deleteLater() on them rather than deleting them outright. A rebuild can be triggered from one of their own items, and deleting the menu at once would pull it out from under the running slot. A test should open a function window, send Ctrl+W as a shortcut event, and check that the write command runs and not the close. The same check should pass after the menus are rebuilt.